The test for a batch whose last messages are cleared before their turn is flaky and incomplete. It records how many messages were posted to the screens right after the delegate reports four reads, but posting can lag behind. It also never checks that the cleared message stays unposted. The test should wait for posting to settle and then confirm that only the new message gets posted after the clear.

Right now the test waits until `delegate_->read().size() == 4` and then takes `shown = posted().size()` straight away. The delegate hears each message just before that message is posted to the screens. So `shown` can be taken while a post is still pending, and if one arrives late, any later count comparison is off by one. The fix is to also wait until `posted().size() == 4` before recording `shown`. I would rather wait there than loosen a later comparison, because with a firm baseline I can make an exact claim afterward.

I also want the test to assert that the cleared message is never posted. After the clear, the test pushes "after" from bob and waits for its sound. Since a message is posted before its sound plays, `posted().size()` should then be exactly `shown + 1`. If the cleared carol message had slipped through, it would have been posted ahead of the new one and the count would be `shown + 2`. The existing `soundCount() == 1` check stays as it is. Probably no production code needs to change. This is only about pinning ordering and counts in the test.